Two if/else statements in the toolbar and menu setup code put their branch bodies on the same line as the condition. That breaks from the layout used elsewhere, makes the branches harder to read, and muddies diffs. Bring them in line with the usual style without changing behaviour.

AddMenuBefore puts its tool button on the bar. It appends the button when the bar has no actions; otherwise it inserts the button before the bar's last action. InstallUpdateCommands looks up the index of the CreateNew action in the File1 menu. If that index is valid and another action follows it, the update action goes in ahead of that next action. If not, the update action is appended. In both functions the if and the else each carry their statement on the same line. That packs the condition and the effect together, so the branch is easy to misread.

I am only reformatting. Each body moves to its own indented line, and I add no braces, because single-statement bodies with no braces read fine here and match nearby code such as the Tools1 check. Every condition stays exactly as it is: isEmpty, and after >= 0 && after + 1 < items.size(). Insertion order is unchanged. The existing behaviour, including the case where CreateNew is missing or is the last action, is what any test should still confirm.